When the main window is closed while one of its handlers waits for the service, the close only waits until that handler returns. Meanwhile the in-flight requests keep waiting, and the handler may start more requests on its way out, each of which also waits. Closing the window should cut every pending and later request short, so the window goes promptly.

Today a FormClient's post stops early only when its own close generation moves. The abort check in the transfer wait and the empty-reply wait in postScript both compare closeCount against the value captured when the post started. The window can close each client, and that ends what is in flight. But the handlers that come back from those posts may start new posts, and a new post captures the new generation, so it waits in full. Closing each client again would not help, because the new posts come after the close. What I need is a standing condition that the owner controls. I am adding a hook, a std::function returning bool, stored on the client. Every wait consults it through abandonedByOwner, and post checks it before it starts.

The window sets the hook on each client to read its closingDown flag and clears that flag when Event_CancelClose cancels the close. That way the clients work normally again once the close is called off. The hook is a function and not a plain flag, so one owner flag covers all clients and clearing it needs no loop. When no hook is set, abandonedByOwner returns false. post also resets m_timedOut before it returns early, so an earlier timeout is not reported for a post that never ran. A test should check three things. A post started while the hook is true returns empty at once. A post in flight ends once the hook turns true. Once the hook is false again, posts behave normally.